Several input handlers compare key codes against bare numbers, such as 8 for backspace and 27 and 46 in other forms. That hides what each check means and lets the same code get typed differently in different places. Every such comparison should read as a named key, with behaviour left unchanged.

In boxinputta::f_KeyPress the filter accepts a character when its unicode value is 8 or when it lies between '0' and '9'. The 8 is backspace, but nothing in the code says so. The same literal shows up in FEbis::FE_KeyPress, and Form1 uses 27 and 46 for Escape and Delete. A shared header of named key constants, which I'm calling KeyCodes.h under platform/ui, lets each site say what it means and keeps the values in one place. I'm not switching boxinputta to Qt::Key_Backspace. That enum is a different numbering from the ASCII character codes these handlers compare against, so the named constant has to hold 8 itself.

This file only needs the include and the backspace comparison. The digit range check stays exactly as it is. The constant must be usable against c.unicode(), so it probably wants to be an integral constexpr. Any test should show that backspace and '0' through '9' are still accepted and that other characters, such as letters and '.', are still rejected.